The offline alert in order history uses a hardcoded "网路状态" title plus a message from TLOrderAPI. Other screens keep their own copies of the same offline, location-off and cancel-reason texts. All screens should draw these user-facing strings from one shared place so they stay consistent and are easy to change.

Right now OrderHistoryVC::getAllHistoryOrder checks AppShell::connected(). When there is no connection it shows a ui::AlertView with the literal title "网路状态" and TLOrderAPI::kOfflineText, then returns. The order map, route, order and account screens each define or borrow their own copies of that title and message, through local constants, choose_route::, LoginUtil:: or kOfflineAlert*. So the wording can drift between screens. The order map's copy reads "网络繁忙，请稍后再试." and TLOrderAPI's text probably matches, but that needs checking.

I'm moving the strings into a shared server/app_texts.h and pointing this alert at AppTexts::kOfflineTitle and AppTexts::kOffline. I'm not reusing TLOrderAPI's constant, because a text table belongs outside an API client. The "OK" button and the early return stay the same. I still need to check whether TLOrderAPI::kOfflineText has other users before anyone deletes it. A test should confirm that the offline branch shows the same title and message as the other screens and sends no request.